The UI classes still carry opaque form-designer names such as TfrmKorvane, TfrmSetPort and TfrmTerminal, along with control names like CheckBox1 and N10Click. Their header files are already called MainWindow, PortSettingsDialog and MonitorWindow, so the names in code don't match. I want the classes, handlers and members named for what they are, so the code reads clearly and people can find things in it. Behaviour should stay exactly the same.

The entry point includes ui/MainWindow.h, ui/PortSettingsDialog.h and ui/MonitorWindow.h. It then builds korvane::TfrmKorvane, TfrmSetPort and TfrmTerminal. It attaches the dialog and the monitor to the main form and routes the application error handler through the form's RunAction. I am renaming the classes across the UI to MainWindow, PortSettingsDialog and MonitorWindow, with the transport types becoming CommandTransport and SerialPort. So main has to follow: the locals become mainWindow, portSettingsDialog and monitorWindow. The lambda captures mainWindow by reference, and show() is called on it. Construction order, parenting of the dialog to the main window, the hidden-until-opened monitor, and the error path through RunAction all stay the same.

While I'm here I am sorting the includes alphabetically, as I do in the main window source. A pure rename could touch more than symbols: objectName strings also change, for example frmTerminal becomes monitorWindow. Any test or lookup by object name probably needs a check. A test should confirm the program still starts, that an error raised through the handler is reported via the main window, and that the monitor opens from the device group.